On some desktop colour schemes the droplet in the experiment field cannot be seen. It is drawn in the scheme's window background on a field of the scheme's button shadow. That is white on grey in the classic scheme, but many schemes offered through qt6ct make the two colours alike, and at least one makes them equal. A droplet the student cannot see is nothing to balance or time. The droplet should stand out on every scheme, the classic look should stay exactly as it is, and tests should cover this with real scheme colours.

Today the field view picks its colours once, when the window is built. The grid lines use a fixed grid colour, the mist uses a fixed white, and the droplet uses the system colour for the window background. The field itself is painted in the back colour the view is given, which is the scheme's Dark role. Nothing compares the droplet's colour with the field's. So a scheme such as the "dusk" one, where Base and Dark are both #7f7f7f, draws the droplet straight into the field and it vanishes. Schemes like ia_ora or simple keep the droplet visible, but only just.

My plan is to pass the field colour into the function that builds the colour table, and to choose the droplet colour against it. I will use the WCAG 2 contrast ratio, added as contrastRatio next to systemColour, with 3:1 as the threshold, because that is the usual least contrast for a shape to be made out. If the scheme's own droplet colour reaches 3:1 against the field, it stays. Otherwise the droplet takes the scheme's text colour, but only when that stands out strictly more, and keeps its own colour if not.

I considered always using the text colour, and also inverting against the field. Both would change the classic scheme, where white on grey already passes, and both would throw away a scheme's chosen background where it already works. The mist stays fixed white. The grid stays unchanged.

For the tests, the colours are read only at construction, so each case has to set the application palette first and then build a fresh Experiment. A scope guard will restore the original palette so later tests are not affected. The data rows use real scheme colours. Darker, ia_ora, simple and waves should switch to their text colour. Dusk is the equal case. Airy, with base #c8c8c8 on #646464, sits just above 3:1 at about 3.54, and sand is far above it; both should keep their base colour. Two made-up rows pass 3:1 with neither candidate, so the result depends on which stands out more. In one the text colour wins. In the other the base wins because the text colour does not beat it.

Each case checks the same things. A field pixel should equal Dark. The droplet's centre should equal the expected colour. A mist disc drawn in the same frame should still be white, which also shows that a droplet coloured like the mist is handled. The on-screen field should match the rendered reference. In the classic case, with no scheme applied, the frame should match the old grid-with-disc image pixel for pixel, so the classic look is pinned exactly. I still need to confirm that the droplet's system colour and the text colour map to the Base and Text roles the test sets. The test assumes they do.

While I am in this area, I also want to cover two droplet-edge positions in dropAcrossAnEdge that are not yet tested. One is a drop whose top row lands on the frame's last pixel row, at 3240 twips down, which is row 216. The other is a drop whose left column lands on the last column, at 4320 twips across, which is column 288. These check the clipping at the very edge of the frame, where only a single line of the disc should show.